When setting or reading a stack parameter, or adding a level, fails today, the caller gets only a bare error code such as 1027 or 1028. The code does not say which level, component, parameter or value was refused, or why. Refusals should carry an argument text that names these things. Examples are "no parameter 'Rate' on level 1 (Params); it is on level 2 (Limits)" and "no level 5: the topmost is level 3 (Ticker)". That way a host author can see straight away what went wrong without stepping into the stack.

The internal header already declares the settability helpers, ParamSettable and RefreshSettableBit, and the levels-changed mark. But nothing gives parameter, statistics and add refusals any words. They store a code and return, so a test or a host sees 1028 and has to guess which name or level it was about. The new typed-parameter calls and ExplainMismatch in the add path also need a shared way to say "level 2 (Counter)" and to print a value of a parameter's type.

I am declaring a small set of text builders that write into a caller buffer and do not allocate. Refusals happen on error paths where allocating would be a poor idea, and the OSAL argument slot takes a string. I fix the buffer size at kRefusalTextSize, 512. FormatText wraps snprintf with a printf format attribute under GCC, so the compiler still checks the arguments while cutting the text to fit is deliberate. The declarations cover several pieces. DescribeLevel and NarrowText, because names come in either width. DescribeValue prints numbers as digits and strings in quotes. AccessWords turns an access class into phrasing. OwnerOfParam searches from h upwards and then below h, which is what lets FailNoParam add "it is on level N" or "no level has it". Three Fail* helpers store the code with its argument and return false, so each call site shrinks to one return.

Edge cases: a host level describes itself as "level 0 (VOQ_ZERA)". A name that is not found anywhere must still produce text. Long component names must truncate with a terminator, not overflow. The test should pin down the exact argument strings for reads and sets on the wrong level, names that exist nowhere, and levels above the top. It should also check that the codes stay the library's.